The PAC meeting scheduler still gets the add-in state from the process-wide CAddinState::Instance(). The other appointment components now use the state handed to them when they are created. The scheduler should use the same injected state, both when it makes sure the personal audio conference list is read and when it shows the "no conference" message. That keeps the add-in's use of state consistent and makes the scheduler testable on its own.

Right now CPACMeetingScheduler calls CAddinState::Instance() in three places. It does so in EnsurePacList and in OnAttach, and also inside the anonymous-namespace helper ShowNoConference, which loads the caption and "no conference" strings from the state's resources. The appointment service, the item events and the Kivo appointment object already hold a CAddinStateRef and call Get() on it. The scheduler is created through CreateOnlineMeetingScheduler, which now receives m_addinState. So the scheduler probably owns an m_addinState member that is never used, and I should switch its lookups to m_addinState.Get(). I still need to check that the member is declared and set at creation, because that is not something I can confirm from this file alone.

For ShowNoConference I'd rather pass the state pointer OnAttach already holds than have the free helper reach back to a global. The helper then has no hidden dependency. The null handling stays as it is: with no state, it shows empty text and caption. EnsurePacList still returns true when there is no state. In OnAttach, a missing state, a missing list or an index outside 0 to GetCount() - 1 still logs a warning and returns S_OK. A test should build the scheduler with an injected state that is different from the global one. It should then check that OnAttach reads that state's PAC list and that the message strings come from that state's resources. It should also check that a null state does not crash.